The scanner for path and host separators checks on every eight-byte word whether colons should count as stops. That choice never changes within a call: host parsing always wants colons and slash lookup never does. The check still runs inside the hot loop that every navigation hits on each jump. I want the two callers to get scanning specialised for their own case, so the per-word branch goes away. Results must stay exactly the same.

FirstStop currently takes `colon` as a runtime bool. Inside the word loop it ORs in the colon's zero-byte mask when that bool is set, and it tests it again for every byte in the scalar tail. Only two callers exist. FirstHostStop always passes true and FindSlash always passes false, so the flag is effectively a compile-time constant at each call site. I could leave this to the optimiser and hope it inlines and propagates the constant. That is not guaranteed, though, and the comment says this runs on every rule of a navigation. So I'll make the flag a template parameter, `kColon`, and use `if constexpr` in the word loop, which gives each instantiation a branch-free body. In the tail loop a plain `kColon &&` is enough, since it folds as a constant. The callers switch to `FirstStop<true>` and `FirstStop<false>`. I also need to update the comment that names the flag.

Behaviour must not move at all. The eight-byte memcpy loop, the little-endian countr_zero logic and the tail scan keep their bounds, and FindSlash still maps a result at size() to kNpos. Tests should pin this down for both instantiations. Cover a stop in the first word, a stop in a later word, a stop only in the tail past the last full word, no stop at all (size or npos), a nonzero `from`, and a ':' that FirstHostStop reports but FindSlash skips.